Today a single bad Sophos collection can wipe out subscription quantities in Salesforce. When a tenant's counts come back far lower than what Salesforce holds, for example 100 seats dropping to 0, the sync writes them anyway. I want an optional setting, MAX_QUANTITY_DROP, given as a percent from 1 to 100. When it is set, any tenant whose quantity would drop by more than that is held back and not written. The run's summary line and the report should show how many tenants were held and why. When the setting is unset, nothing changes.

Right now `runOnce` loads the existing records with a `LoadedFields` choice. Only a dry run asks for the subscriptions' `Quantite__c`, and the normal run loads just the fields matching needs. `planWrites` then gets the default account id and the account field and builds a plan that `writeAndReport` carries out as given. The plan never compares new quantities with stored ones. So a short or failed count from Sophos becomes a large cut in Salesforce. The summary line even has a "retenus" slot that `logBilan` always fills with a literal 0.

The guard needs the stored quantity on every run, not only dry runs. I am dropping `LoadedFields` altogether and making `loadExistingRecords` always select `Quantite__c`. I could have kept the enum and passed `WithQuantities` whenever `maxQuantityDrop` is set. But that leaves two query shapes to keep correct, and the extra column costs little. So `runOnce` calls the loader with just the client and the account field.

The decision itself belongs in the planner, not in this run code. `planWrites` gets `settings.maxQuantityDrop` as a third field of its options, next to the account id and account field. A tenant it holds back is marked `TenantAction::Held`, and the writer should send nothing for it. What I do in this file is count and report. A new `heldCount` counts the plan's tenants with `Held` action. `countsOf` stores that count in the new `RunCounts::held`. `logBilan` prints `counts.held` in the "retenus" slot in place of the 0.

Once the writes are done, `writtenCountsOf` used to rebuild `RunCounts` from the external count alone, which would drop `held`. I am changing it to take the planned `RunCounts` so that both `external` and `held` carry over. Held tenants are decided at planning time, so the write step cannot change that number. After the written counts go into the report, `salesforce::logReconciliation(plan, written)` logs what was held and written. `addReconciliation(report, plan)` puts the planned reconciliation into the report before the dry-run or write branch, so both paths carry it. I need `<algorithm>` for `count_if`, plus the headers for the reconciliation and the plan report.

On settings, `readMaxQuantityDrop` treats an unset or empty value as no guard. Otherwise the value must be a whole number from 1 to 100, checked after HTTP_RETRIES in `startUp`. Several edge cases belong to the planner and need a look there. One is a stored quantity that is null, which cannot count as a drop. Another is a tenant whose subscription records are incomplete: in the writer test, a tenant with only Workstation records is "kept" and not written, and this is not the same as held. A third is a rise in quantity, which must never be held. With the guard unset, the plan must match today's.

The writer test pins down the observable behaviour. It takes three tenants with batch sizes 1 and 200 and a guard of 50. The tenant going from 100 to 0 is held, and the one missing a category is kept. No request mentions the subscriptions of either tenant, and neither is counted as refused. The third tenant's Workstation and Server subscriptions are still sent. Here I would also check that the held count reaches the summary line and survives `writtenCountsOf` unchanged, and that a dry run shows the same held count.